The game reading hands each finding to its sink as soon as it knows it, so findings arrive out of file order. A shift is only known once the next entry is read, and a run of unquoted words only once it ends. Anyone who consumes findings as a stream, such as the planned Menu Preview that keeps only the first few thousand, has to hold and sort all of them, which defeats the point of a bounded view. Findings should reach the sink in file order, with memory still bounded on large inputs.

Today `report` bumps the count in `m_reading.findingCounts` and calls `m_sink` at once. Most findings come in file order, but two kinds do not. A shift on one entry is resolved only when the following entry ends. A finding about a run of unquoted words is made only when the run closes, after findings inside it have already gone out. The test helper papers over this with a `stable_sort` on the parsed "@line:column" of each finding. A consumer that keeps only the first N findings cannot do that without keeping all of them. That is exactly what the game view in the check job needs: the first `kShownFindings` in file order, plus report text written finding by finding.

I considered sorting in the consumer, but that needs unbounded memory, so I order the findings at the source. The counts stay eager. When there is a sink, each finding goes into `m_held`, kept sorted by place. I insert with `upper_bound` so that findings at the same place keep the order they arrived in. After each entry is swapped into `m_previous`, I hand over every held finding that lies strictly before the earliest place a future finding could have. That place is the smallest of the current token's place, an open run's start (when `m_run.count > 0`), and `m_previous.place` if that entry is valid, aligned and not yet reported, meaning it could still be shown to shift. `finish` flushes the run, resolves the pending shift, then releases everything.

What is held is bounded because a run of unquoted words ends at a brace, so at most a menu's worth of buttons (100) can be waiting behind it. I also need `m_spaceRuns` to stay small. Once the entry just read is the only one that can still shift, I drop every run that belongs to any other entry, or all of them if that entry can no longer shift. Edge cases: with no sink, nothing is held at all. The comparison is strict, so a finding at exactly the earliest future place waits, which keeps same-place arrival order intact across releases.

Beyond this file, the test helper should stop sorting and check the order as it arrives. The report text gets split into a heading, a per-finding line and a summary built from `findingCounts`, so it can be written while streaming. Tests should pin down several cases. A shift finding on an earlier entry must come before findings on the later entry that revealed it. A run finding must come before findings inside the run. Two findings at one place must keep their order. Everything held must come out at finish, including with input that is cut short.